When metadata is written back into a PNG or JPEG, the camera's maker note has to survive byte for byte, and today it does not. The EXIF block the file stores needs to be read out as it stands, and a block needs to go back into the file in place of whatever EXIF it already carries. A PNG may hold its EXIF in an eXIf chunk or in a "Raw profile type exif" text chunk.

Today the PNG helpers only offer withStandardExif. It finds the first zTXt chunk that decodes as raw-profile EXIF and rewrites the file with an eXIf chunk placed before IDAT or IEND, dropping every eXIf and raw-profile exif chunk. Both the reading and the placement live inside that one function, so no caller can get at the stored block or put in a block of its own.

I will split it. The reader, exifBlock, prefers an eXIf chunk and strips the leading "Exif\0\0" that some writers add. If there is none, it falls back to the raw-profile text chunk, and it returns empty when there is nothing. The writer, withExifBlock, takes an empty block to mean "remove all EXIF chunks". It returns non-PNG data unchanged, and data whose chunks cannot be parsed as well. withStandardExif then keeps its own search for the raw-profile block and calls withExifBlock to place it. The JPEG segment helpers get matching functions. Tests should pin down the header stripping, the order of preference, the position before IDAT, and removal with an empty block.